When the user moves from a fixed-length paper to one whose length and feed can be edited, the feed field keeps a value that may fall below what that paper allows. It should be brought within range at once. The feed worked out for a fixed paper should also come from the lengths in the paper's own record.

In `BasicSheet::SelectPaper`, the branch that turns the length and feed fields back on re-applies the feed edit's current text and calls `EnableLengthAndFeed(true)`. Nothing checks that value. A feed carried over from a fixed paper may be smaller than the minimum the continuous case accepts, so the dialog shows an out-of-range feed until the user edits it. I will call the existing `ClampFeedField()` right after the fields are enabled, since it probably already holds the bounds logic. I don't want to duplicate those limits here. The clamp has to run after the text is re-applied, or the clamped value would be overwritten.

`FixedLengthFeedDots` currently takes its margin from `entry.Length` and `entry.ImageLength`. I will read `nPaperLength` and `nImageAreaLength` from `entry.Record.head` instead, because that record is probably the authoritative source. I still need to confirm that the two sets of fields can actually differ. The existing safeguards stay in place: a negative margin is floored at zero, the margin is halved rounding up, and the result is clamped to 0..0xFFFF. Tests should cover two cases. First, switching from fixed to continuous paper with a small feed leaves the field clamped. Second, an image-area length larger than the paper length gives a feed of zero.